Rename the cut path's elements from "pieces" to "items", in code and in the words used about them, across the walker, replay, test helpers and the WalkCutPath benchmark. "Piece" suggests a cut-out part of material, but the path is an ordered list of enter, cut and return steps. Every user of the path should use the same term.

In this benchmark, BM_WalkCutPath builds a chained project, runs vm::WalkCutPath on it in a loop and reads path.Pieces.size(). It passes that count to DoNotOptimize and reports it as the "pieces" counter. Elsewhere, TCutPiece is being renamed to TCutItem and TCutPath::Pieces to Items. The header comment now calls the path an ordered list of items. This file would stop compiling unless it reads path.Items. The member access is the only part that must change, but I also rename the local variable and the counter label to "items" so the output matches the new term.

Renaming the counter changes the name in benchmark output. Any script that compares against saved results and looks up "pieces" will probably need updating, and I should check whether one exists. The measured work and the Arg(20000) size stay the same, so timings remain comparable. No new test is needed. It is enough that the benchmark builds and reports an "items" count equal to the size of the walked path.